Multiplication arrays currently ignore the wording of the question. "6 rows of 8 chairs" or the seats in a bus should be drawn as the rows the question names. Division questions that ask for a remainder should picture what is left over, not only how many groups there are.

The Scene struct describes what to draw. It holds a LineMode and a BarMode but has nothing that says how an Array is laid out or what a Grouping asks for. multiplicationScene picks Kind::Array when a ≤ 12, b ≤ 12 and a·b ≤ 72, but it never sees the question text, so it cannot tell "rows of" wording apart from a bare "6 x 8". divisionScene sends remainder questions through the same n[0] ≤ 48 test. Above that they probably end up on cards, with nothing to show the leftover. I am adding two small enums next to the existing mode enums. ArrayMode has Free, Rows and Bus. GroupsAsked has Count and Remainder. The defaults are Free and Count, so every existing scene keeps its current meaning.

Some other work goes with this. multiplicationScene needs the lowered text, and arithmeticScene must pass it. A question that says "row" gets Rows, or Bus when the thing is Thing::Seat and the text mentions "bus". Any question that mentions "remainder" becomes a Grouping that asks for the Remainder, even when the first number is above 48. The rendering side still needs a look to make sure it honours these modes. The sceneDetails tests should pin down several cases: a bare product stays free, a hall of rows gives rows, and a bus gives bus. A teams question should ask for groups, and remainder questions should ask for the remainder at both 47 and 100.